Choosing File > Page Setup should always let the user set up the page, even on a machine with no printer yet, so the layout is ready when a printer is added. Today, if applying the saved print settings to the printer fails, the page set-up does not go ahead. The layout chosen with OK should be kept for later printing, and Cancel should leave the stored layout untouched.

Today `runPageSetup` builds a high-resolution `QPrinter` and, when the report engine is built in, calls `tarvik::engine::PrintSettings::applyTo(printer)` before it opens the `QPageSetupDialog`. All of this sits in one outer try block, so an exception from `applyTo` probably skips the dialog entirely. That is likely what happens when no printer is configured. Failing to copy the saved settings onto the printer should not stop the user from setting up the page. So I catch `std::exception` around that one call only, log it under `lcPageSetup` as a page set-up without a printer, and carry on to the dialog. I am not widening the outer handler, because other failures in the function should still be handled there.

On the frame-test side, I want a test that drives the real `mnuPageSetup` action through `ModalHandler`. It starts from an empty `QPageLayout` in `PrintSettings`. Rejecting the dialog must leave the stored layout invalid, and the dialog's title must be "Page Setup". Accepting it must leave a valid stored layout. At the end the test resets the layout so later tests start clean. The dialog itself still needs a printer queue to be usable in a test, so the test skips when `QPrinterInfo::availablePrinters()` is empty. It also skips in builds without `TARVIK_HAVE_ENGINE`, since there is nowhere to keep the layout. Whether `PrintSettings::setPageLayout` is what OK calls still needs a look in the engine.